The agent takes its log folder from the EPSLogPathName registry value, and it accepts too much. A relative path or a Windows-style path with a forward slash yields a folder relative to the process's current folder. The pipeline deletes what it uploads from that folder. When no folder is usable, nobody learns why: a missing value, a non-string value and a damaged registry store all look alike. Only an absolute, non-root folder should be used, and every rejection should carry a readable reason for the log.

Today `LogFolder` calls `ReadAgentValue(u"EPSLogPathName")`, finds the last `kSeparator` and returns everything before it, or an empty string when there is no separator. That already gives empty for a bare name, a backslash-only Windows path and a file directly in the root, since the substring before index 0 is empty. But "logs/agent.log" gives "logs" and "C:/ProgramData/agent.log" gives "C:/ProgramData". Both are relative to wherever the process runs, and that is dangerous for a folder whose uploaded files get deleted. An empty return also carries no cause, so a caller can only log a vague message.

I'll add `ReadLogFolder` returning a `LogFolderSetting` with a folder and a problem text, and keep `LogFolder` as a thin wrapper so existing callers keep working. I can't tell a damaged store from a missing value through `ReadAgentValue` alone, so I open the key and query the value myself and treat result 13 as a damaged store, separately from other open failures. If the path comes back empty, the query result tells apart "not set" from "not a usable string". After that I require a leading separator and reject a folder that would be the root. The log manager should log the problem and refuse to upload without a folder. Tests should pin that relative and both Windows forms give an empty folder, that the reasons mention "not set", "not an absolute path", "lies in the root folder" and "damaged", and that a usable path gives no problem.